The control runner has two problems with bytes coming in over the line. First, when a control is stopped, the bytes it takes from the driver's queue reach the session, but the inbound pacer never counts them, so its record disagrees with what the session actually received. Second, on hang-up the log says "the other side closed the line" as soon as the hang-up is seen, before the bytes the other side sent earlier have been read. When the line finally counts as closed, nothing is logged. Every inbound byte should be counted once, and the closing note should mark the actual end.

Today three places in `ControlRunner` read from the line and give the bytes to the session, each with its own copy of the code. `readIn` caps the read at the session's input room, the pacer's allowance and `kReadChunk`. It then reads into a local buffer and, for a non-zero count, calls `m_inPacer.moved` and `m_session.received`. `takeRestAfterHangUp` does the same with its own buffer. `takeWhatArrived`, which drains up to `kStopReadLimit` when a stop comes, reads chunks of `kReadChunk` and calls only `m_session.received`. It never calls `m_inPacer.moved`, so stop-time bytes are invisible to the pacer. The cause is three copies drifting apart, not a mistake in any one of them.

The closing note has the same kind of problem. `readIn` and `writeOut` each write "the other side closed the line" and return `EndCause::LineClosed`. `step` writes the same note the moment it sees `POLLHUP` or `POLLERR` and sets `m_hungUp`. After that, `takeRestAfterHangUp` keeps reading what was sent before the close. It returns `LineClosed` when a read yields nothing, or at once when `m_awaitingClose` is set, and it writes no note either way. So the note comes too early on that path and is missing at the real end.

My plan is to add one private helper that reads at most a given limit, clamped to `kReadChunk`, and, when something arrived, tells both the pacer and the session. All three read sites will call it. `readIn` then computes its limit from room and allowance alone and leaves the chunk clamp to the helper. `takeRestAfterHangUp` passes the smaller of room and allowance. `takeWhatArrived` passes `kReadChunk` and still stops on a zero count or at `kStopReadLimit`.

A second small helper will write the note and return `LineClosed`. It will be used by `readIn`, `writeOut` and both exits of `takeRestAfterHangUp`. `step` keeps only the `m_hungUp` flag, with a comment pointing to where the rest is read. I prefer this to simply adding the missing `moved` call in `takeWhatArrived`. That would fix today's gap but leave three copies ready to drift again.

The helper returns `LineIo` by value, so the header can no longer get by with a forward declaration of `ControlLine`. `LineIo` probably lives in that header, so I include it there. `readIn` still checks `io.state` for Closed and Failed after the helper returns. I need to confirm that a Closed or Failed read reports a zero count, so the helper never forwards bytes in those states. That holds if `m_line.read` behaves the way `readIn` already relies on. The session's `nextDeadline` change travels alongside this: when the buffer is full, it now takes `whenFillIs` directly, without the 1 ms floor. I'll check that waits near "now" still don't make the loop spin.

A test should stop a runner while bytes sit in the driver's queue. It should then check that the session got them and that `m_inPacer`'s allowance afterwards reflects them. Another test should hang up the line with unread bytes pending. The closing note should come once, after the session has received every pending byte. It should also come when the end goes through the `m_awaitingClose` path. A third test should confirm that reads still never exceed `kReadChunk`, nor, outside a stop, the room or the allowance.